The unitary benchmark builds every Unitary from a single kind of circuit: layers of random two-local gates. That does not cover the gate mixes and qubit patterns that real circuits have. I want two more unitary workloads that can be chosen from the command line the same way "u" and "dm" are. The first is the quantum Fourier transform, with its many controlled phases on distant qubit pairs and a closing qubit reversal. The second is a long random sequence of one- and two-qubit gates. The block-gate kernels are being reworked, and these cases let me measure that work on more varied input.

Today run_case always builds its circuit with random_two_local_circuit(m, 20, 1234 + m), whatever kind it is given. It then picks its branch by testing kind == "u". Any other kind string falls through to DensityMatrix evolution and gets labelled "DensityMatrix.update_by_evolve". So the only unitary workload is a layered random two-local circuit. Those layers probably keep hitting the same kind of target sets, so a change in how a dense block gate's matrix is laid out for the plan's shape gets tested on a narrow spread of inputs.

I will add two circuit builders and a small dispatcher, circuit_of, so run_case stays about timing and sampling. The first builder is the Fourier transform. It walks q from m−1 down to 0, puts H on q, and adds a CP from each lower qubit j with angle π / 2^(q−j). It then swaps q with m−1−q for q below m/2. The second builder makes 30·m gates drawn evenly from H, T, RX, RY, CNOT, CZ and SWAP, using a seeded mt19937 so each run rebuilds the same circuit. Anything that is not "u-qft" or "u-random" keeps the existing two-local circuit with the same depth and seed, so "u" and "dm" numbers stay comparable with earlier runs.

I could have added more string comparisons inside run_case, but that would tangle the mode choice with the circuit choice. Instead the branch becomes kind != "dm", so every unitary kind shares the Unitary path. The printed label becomes "Unitary" plus the kind with its first character dropped, which gives "Unitary", "Unitary-qft" and "Unitary-random". One trade-off: a mistyped kind now runs as a unitary on the default circuit rather than as DensityMatrix. That is acceptable for a benchmark. The header comment will document the two new names, since users type them.

Edge cases. For the second qubit, b = (a + 1 + rng() % (m − 1)) % m, which always differs from a but needs m ≥ 2. With m = 1 it would compute rng() % 0, so the random case must not run at m below 2. The sizes in the default case list probably already meet that, but I still need to check. The controlled-phase angle uses a shift by q − j, and that stays far below 64 at benchmark sizes. The c_str() of the temporary label string stays valid until printf returns, because the temporary lives for the whole full expression. The angle distribution is symmetric around zero, so rotations go both ways.

For checking, the main thing is that the [check] value for "u" and "dm" stays the same as before, which confirms the default circuit did not change. For "u-qft", |U(0,0)| should come out as 1/√(2^m), since the QFT matrix has entries of that size. That gives a concrete correctness check on the reworked block kernels and not just a timing. For "u-random", the check should repeat exactly from run to run at a fixed m.